When a form description sets a picture with a "File" property, for example Glyph.File, a relative file name is opened against whatever the process's current working folder happens to be. If the program is started from a different folder, the glyphs are not found and the property fails to set, which stops form building. Relative picture names should resolve against the folder the description belongs to, normally the program folder. Absolute names should still work as given, and callers that supply no folder should behave as they do now.

Today `set_property` walks a dotted name. When the head names a QObject-pointer property, it hands off to `set_sub_object`. For a `picture_object`, "File" goes straight to `picture->load_file(to_qt(value))`. The raw value is used as the path, so the working folder decides what a relative name means. Nothing above this call knows which folder the description came from, because `build_forms` and `build_element` pass only name and value.

I'll thread a folder down as a `std::string_view picture_folder` parameter. It defaults to empty on `set_property` and `build_forms`, so existing callers and tests keep compiling and keep the old behaviour. `build_element` passes it on in both of its attribute loops. `set_sub_object` passes it to the nested `set_property` call, so deeper chains still see it. I prefer this to changing the working directory, which would be global and fragile. I also prefer it to having `picture_object` know a base folder, because that would add state for one load. A small helper joins the folder and the name. It leaves the name untouched when the folder is empty, when the name is empty, or when the name starts with '/'. It adds a '/' only when the folder lacks a trailing one, so "program" and "program/" give the same result. Only "File" uses the folder; "Data" stays hex bytes. Another caller, probably the real description loader, still has to pass the program folder.

Tests should cover these cases with a real image in a temporary folder:
- a relative name, with and without a trailing slash on the folder, loads;
- a bare file name inside a deeper folder loads;
- an absolute name loads even when the folder is bogus;
- a wrong folder fails;
- an empty folder falls back to the working folder, where the file is absent.

Each case should check both the return value and whether the button's icon was set.